Voice processing (noise suppression, automatic gain, voice detection and voice activation) is tested only at the 16 kHz Opus rate, and the detector test drives the preprocessor and the activation gate directly, not the way capture uses them. Capture is now processed inside the voice tick, at the capture rate, in pieces of any length, and it also runs at 8 kHz for LPC-10. The tests should check noise removal and the speech/silence/noise gate at both rates, through the same path that capture uses, so that a regression at either rate is caught.

Both tests in this section are fixed to OpusSampleRate. RemovesStationaryNoiseFromAVowel builds four seconds of noise with a one-second vowel starting at two seconds. It runs a VoicePreprocessor with automatic gain off, in OpusFrameSamples frames, and checks two things: the SNR improves by more than 10 dB, and the vowel keeps at least half its level. TheDetectorOpensOnSpeechButNotOnSilenceOrNoise builds a VoicePreprocessor and a VoiceActivation(OpusFrameMs) for each case. It feeds them exact frames and expects the gate to open after the first second only for speech in noise. Neither test touches 8 kHz, and neither goes through the object that capture now uses.

The capture side now keeps a CaptureProcessing in gCaptureProcessing. voiceTick passes it whatever samples the ring produced since the last tick, at CaptureSampleRate, in counts that do not line up with frames. It gets back fewer samples, or none, while the gate holds them back. voiceTransmitting also depends on its open(). So the gate that matters is CaptureProcessing::process, with its buffering of odd-sized pieces. The benchmark runs it at 8000 and 16000 Hz, so both rates are real configurations.

For the noise test I keep the preprocessor itself, because turning off automatic gain is what keeps the SNR comparison honest. I loop over 8000 Hz and OpusSampleRate and derive the frame as rate / 50, which is 20 ms. The vowel helper already takes a rate and the noise helper takes a length in samples, so the signal layout scales with it. The property name and the printf get the rate, so the two runs do not collide in the report. Each EXPECT streams the rate, so a failure says which rate broke. I keep the thresholds as they are, 10 dB and half the level, and require 8 kHz to meet them too. If 8 kHz falls short, that is worth knowing rather than loosening the test.

For the detector I replace the preprocessor-plus-activation pair with CaptureProcessing gate(true), fed as capture feeds it. The piece length is rate / 100 * 3, which is 30 ms, so the pieces never match the 20 ms frames. That exercises the internal buffering. The last piece is clamped with std::min against the remaining length, so no read goes past the end. The loop runs to the end of the signal, not only over whole frames. "Opened" now means process produced output, which is exactly the point at which capture would send anything.

The first-second exclusion stays, judged by `at >= rate`, because the noise estimate needs that time to settle. The speech-in-noise signal is rebuilt for each rate inside the loop, since its length and syllable spacing depend on rate. Failure messages carry both the case name and the rate.

What the tests pin down is this. At both capture rates the suppressor gains at least 10 dB of SNR without crushing the vowel. The full capture gate stays closed on silence and on steady noise, and opens on syllabic speech, even when it is handed misaligned pieces. I should check that CaptureProcessing is declared in a header this test file already includes, and that its constructor argument means voice activation is on. That argument is probably the flag that enables the gate.